When the project was opened under one spelling of its path and is saved under another, the save does not recognise the project's own file. The other spelling might be a path relative to the working folder (as a command line gives it), a path through a link, or a path with ".." in it. If another program has since saved over that file by rename, 上書, 保存 and the save at closing should all ask before replacing it, and いいえ should write nothing. Today they may not ask, or they ask the wrong question, so another program's work can be silently overwritten.

MayReplace decides whether a save is onto the project's own file. It calls it that when path equals gSeenFile.Path exactly as a string, or when IsSameFile says the stamp now at path has the device and inode recorded when the file was read or last written. The inode check covers another name for the same file. But another program that saves by rename puts a new inode under the name, so the inode no longer matches. Then only the string comparison is left. "house.tyc" against an absolute path, "sub/../house.tyc", or a path through a linked folder all fail it. The save falls into the other branch: Overwrite asks kOtherFileQuestion when the path differs from CurrentFilePath, and 保存 asks nothing, although the changed-on-disk question is the right one.

The fix is to compare where the paths lead, not how they are spelt. I'll record, next to the path and stamp in gSeenFile, the result of ResolvePath taken when RememberProjectFile runs. That matters because the working folder or a link may change later. ResolvePath gives two forms. Entry is the name in its system-resolved absolute folder, with the name itself kept even if it is a link. File is the file that name leads to, links followed as ReplaceFileSafely follows them. Textual normalisation alone won't do: "deep/../house.tyc" through a folder link resolves differently under the system than lexically.

A small IsSeenFile helper takes path and its current stamp. It matches on equal Entry, or equal File, or IsSameFile against the seen stamp. Equal Entry catches a program that put its own file where the link was. Equal File catches a save through the link after the target was replaced. The inode check still catches a hard-linked other name. Note that ResolvePath is computed at check time from the present working folder, while the seen one was fixed at remember time. The seen check in MayReplace keeps requiring gSeenFile.Path == CurrentFilePath and an existing stamp.

Tests should cover ResolvePath itself. That means relative paths, "." and "..", folder links, file links, chained, absolute and dangling links, missing files, and a folder that doesn't exist. The commands test should open through each spelling, save via each command under another spelling after another program's rename-save, and check that the question appears and いいえ leaves the folder snapshot untouched. Without such a save, nothing extra is asked, and saving through the link keeps the link.